Two GUI test fixtures each keep their own private helper for reading the text a data grid shows in a cell. The two copies differ in return type and in how they treat a missing table view. There should be a single shared way to read a grid cell from every GUI test, so the fixtures stop drifting apart.

FirstStepsGui defines its own Celula. It casts renderer->widgetOf(grid) to a QTableView and returns a std::string, or an empty string when the widget is not a table. PagesGui has a near copy that returns a QString and dereferences the view without checking it. The shared base, ScreenGuiTest, already has a Widget<W> template, so the natural home for one helper is there. I'll give it the null check and have it return QString, which matches what the pages test compares against with QString::fromUtf8. Then I can drop the FirstStepsGui copy.

Callers in the first-steps test that compare Celula against std::string literals will probably need adjusting to QString, and that still needs a look. Widget has to become const-qualified if anything const calls it. What the tests should pin down is that an empty QString comes back for a control that isn't drawn as a table, rather than a crash.